The install-folder test that checks which drive the discovered folder lies on depends on the POSIX drive-mapping header and compares host paths. It should instead check, through the platform's file system layer, that the folder exists and is returned with the spelling it has on disk.

Right now the test takes the discovered folder, "C:\\Program Files\\Viewer\\", and turns it into a host path with ToHostPath. It asserts that the conversion gave ERROR_SUCCESS and then uses std::filesystem::equivalent to compare the result with the host directory `viewer`. That ties a Windows-side test to platform/posix/files/drives.h. It also only proves that two host paths lead to the same place. It never checks what the Windows side would report back for the folder.

I want to ask the platform file system, through platform/file_system.h, for the existing folder and compare the answer with a fixed string. The registry spells the folder differently from the disk, so the expected answer is "C:\\program files\\VIEWER": case-insensitive lookup, the on-disk spelling, and no trailing backslash. The fixture probably creates the folder with that case, which I need to confirm. With the include swapped, `viewer` may no longer be used in this test, so that needs a look too.